The customers page tests no longer fit what the page does. Two of them do not check the page at all. One compares the set-based list statements, for count and for paging, against the old Distinct join. The other reads the query plans of the per-tile sums. Both reach straight into the shared database module. The customer queries are moving out of the page into the domain layer, so these UI tests should cover only what the page shows and how it behaves. The statement equivalence and the index use should be guarded next to the code that owns the queries.

The customers page test file holds two kinds of tests. Most drive the page: what a tile shows, the salesman's list, the order, the new-customer button, and failing statements that stop the refresh and keep the status. The last two tests exercise SQL text. SetBasedListMatchesTheJoinStatement builds 40 customers with varied names, phones and bills. Some bill names are upper-cased to test case-insensitive matching. It then runs six searches, two salesman filters, two sort fields and two directions, 48 cases in all. Each case checks that CustomerCountStatement and paged CustomerPageStatement give the same customers, count and order as the old Select Distinct join. SumsAndPeriodTestUseTheCoveringIndexes runs EXPLAIN QUERY PLAN on the bill sum, paid sum, count and page statements. It requires BillByUser or MoneyByUser as a covering index and forbids any SCAN of Bill or MoneyTable.

Those builders live in the cards source now: CustomerOrderClause, CustomerListWhere, CustomerCountStatement, CustomerPageStatement, CustomerBillSumStatement and CustomerPaidStatement. CustomerForm's source likewise holds CustomerDocsStatement and CustomerFolderName. I am moving customer data access into the domain layer. CountRecords will call a counting function on Db() and report failures through ShowOutcome. TFormCustomer2 will load the record through a domain loader instead of opening ShareDM->ADOQueryTemp. Once the page stops building SQL, a UI test that reaches the statement builders and ShareDM->ADOConnection1 is testing the wrong layer. It would also keep the page tests tied to the shared module I am trying to retire from the UI.

I could keep the two tests here and point them at the new domain names. That would leave the UI suite depending on the database layout, and any reshaping of the domain API would then break page tests. I prefer to drop both tests from this file. The same guarantees go into the domain layer's own tests, probably next to whatever now produces the list and sum statements. Before dropping them I have to make sure those checks exist there, or write them, because they pin behaviour that matters. The Exists form must return exactly the customers the join did. The pinyin order with CustomerIndex as tie-breaker must keep pages from overlapping. The sums must not fall back to full scans.

The edge cases that the domain tests must keep are these. Customers with no bills must still appear when no period is set. Bill names that differ from the customer name only in case must still match. A period whose start is after its end must be handled. The salesman filter on CustomerMan must combine with the text search. Paging must run one page past the end without duplicates or gaps. The plan checks must cover both the per-tile sums and the period test inside the count and page statements.

In this file, ShareDM was included only for the connection the two tests used. CustomerForm3 was probably needed only for the search input or filter helpers those tests called. With the tests gone, both includes go. The opening comment should list what remains: tile contents, the salesman's list, the order, the new-customer button and failing statements. FailingStatementsStopTheRefreshAndKeepTheStatus stays and now matters more. The count failure path changes from OpenCount with its own message to ShowOutcome on the domain result, so I should confirm the test still sees a failed refresh that leaves the tile tags and the Prior and Next buttons as they were.

Elsewhere, the other cards and form sources need the same include cleanup. Any code still calling the removed builders has to move to the domain calls. The rounding helper AsShown goes out of the cards source together with the sums, so the tile's sign and icon judgement has to keep its four-decimal rounding wherever the sums now come from.